Today parameters can only be set one at a time on the command line, and only as bare normalised 0..1 numbers. Users want to load settings from files and to write values in the parameter's own terms, such as "250Hz" or a named choice. Every setting should be read and checked before any of it reaches the plug-in.

Right now applySettings selects the program if one is given and then goes through each ParameterSetting in turn. For each one it resolves the parameter with findParameter against the target's names, calls setValue with the normalised float, and records "name = value (display)". A setting is checked only when its turn comes, so a bad one partway down the list leaves the plug-in half changed. The function also has no way to take settings files and nothing to resolve a written value like "Soft shaper" against the plug-in.

I'll add a files parameter that defaults to empty, so existing callers still compile. After the program is selected, the body hands over to resolveSettings and applyChanges in values.h: files first, then the command-line settings. Everything is resolved up front and applied afterwards. The header comment needs to state that order. Tests should cover three things. Later entries override earlier ones across files and flags. A bad entry leaves the plug-in untouched. Written values resolve.